When the app is started with OpenMainWindow, the first frame of the main window is painted only after the camera restorer, the tray icon and the single-instance server are all set up. Start-up should paint the window first and do that remaining work afterwards, without making later input wait.

MainWindow::eventFilter watches the window handle for its first Expose. It then removes itself and queues buildBackgroundPages with a zero-delay singleShot, so the pages are built after the exposure paints. Nothing else learns that the first frame is on screen. The start-up code needs to know, because it wants to put off VideoSettingRestorer::install, showTrayIcon and the NameSocketServer until after that frame when it opens the window. I am adding a m_bFirstFrameShown flag and a firstFrameShown signal, so a listener can either check the flag or connect to the signal.

I queue the emit before buildBackgroundPages instead of emitting inline in the filter. That way the frame paints first, then start-up finishes in one loop turn, then the pages are built in a later turn, and input can get through between them. The flag is set inside the same queued call so a late caller does not wait forever. A test should check that the signal fires once per run, after the expose, and before the pages are built.